The formulation workspace cannot hold several things that the mill and the nutritionist need. It has no unit for a nutrient and no probability with which a nutrient's limits must hold given the deviations of the compositions. It has no "absent or at least this much" condition on an ingredient, and no weighing step. It has no cap on how many ingredients a mix may use, and no way to ask for whole weighing steps. These come from the stored formula and the catalogue, and they should be loaded, kept and available to the solver. Otherwise a computed mix can demand more ingredients than the mill can weigh, or amounts it cannot weigh.

Today FormulaNutrient carries only the limits and the computed and stored values. FormulaIngredient carries dry matter, prices, limits and the quantities of the mix. Workspace carries batch quantity, formula id and the revision counter. None of them has a place for the catalogue unit, the formula_propiedad_probabilidad probability, the formula_uso_minimo "use at least this much or not at all" minimum, the producto_pesada step, or the formula_opciones settings: a maximum ingredient count and whether to round to whole steps. I am adding these as fields with empty defaults: an optional or an empty QString, and false for redondear. With those defaults, code that builds these structs by aggregate or field by field still compiles and behaves as before. An empty value means "no such condition", so existing formulas keep the plain limits.

Integer conditions like these probably need more than one linear run. So writeBack in the formulation code should take a shares vector instead of a tableau, which lets whichever run found the shares feed it. For now formulate passes lp::shares(tableau). The loaders and savers for the new tables still need a look. Tests should pin that a formula without these rows loads with everything empty or false and solves as before. They should also pin that stored values for unit, probability, minimum-if-used, step, maximum count and rounding survive a load.